The traffic log slices the naming of sent bytes so that a flood of commands never holds the event loop for long. But whenever an answer arrives, an event is logged, the answer pause runs out or a new line opens, the recorder names every pending sent byte at once. On a busy line, where answers keep coming in, this keeps stalling the UI. I want those other rows to keep their place, listed after the commands sent before them and with the time they actually happened, without forcing all pending bytes to be named in one go.

Today `sent` queues bytes in `unnamed` and starts the zero-interval `slices` timer, and `nameSent(sliceBudgetMs)` works through them a slice at a time. Four other paths call `nameSent()` with the default budget of -1, which names everything: `received`, `event`, `flushAnswers` (also fired by the `pause` timer and by `lost` and closing), and `opened`. They do this only to keep order, so commands come before the answer or event that followed them. The cost is that every incoming answer undoes the slicing, and on a talkative line that happens all the time.

I want to keep the order and drop the forced naming. The other rows should go into the same queue as the bytes. `Unnamed` gets a `std::function<void()> row`, and a new `inTurn(row)` runs it at once when `unnamed` is empty. Otherwise it appends an entry with no bytes and that function. In `nameSent`, when the front entry carries a row, I first hand the sent rows built so far to `log.addSentRows` so they land before it. Then I copy the function, pop the entry and call it. The copy matters because `u` is a reference into the deque and is gone after `pop_front`. I could instead name "just enough" bytes before each answer, but that is still unbounded work in `received`. Putting everything in one queue keeps the order simply and lets the budget cover it all.

Timestamps must be taken when the thing happens, not when its turn comes. `received` reads `now()` once and captures it with each cut answer. `event` and the new `takePausedAnswer` capture `now()` in the lambda too. The answer itself is captured by value. The cutter's state goes on at once: `answers.received`, `answers.flush` and `answers.reset` still run immediately, so only the logging waits.

`flushAnswers` splits in two. `takePausedAnswer` stops `pause` and queues whatever `answers.flush()` yields. The pause timeout, `lost` and close now use it, so none of them forces naming. `flushAnswers` keeps its old promise, the pending answer plus every sent row listed now, by calling `takePausedAnswer` and then `nameSent()`. Its remaining callers probably rely on that, but I still need to look at them. In `opened`, `lineOpen` is set right away, while `expected.restart()` and `emit restarted()` go through `inTurn`. The old line's leftover bytes are then decoded against the old expectations before the restart, which is the old "last line's bytes on the last line's paper" rule without the synchronous naming.

Edge cases: a row entry has empty bytes and must never reach the slicing arithmetic, so the row check comes first. `unnamedAt` should already be 0 when a row reaches the front, because the bytes before it were finished. I should check that the reset on the last slice covers this. A row that runs may itself call `inTurn` while later entries remain, and then it is appended behind them, which keeps the order. Rows run inside the budgeted loop, so the time check still applies between entries. The header needs `<functional>`, plus `<utility>` here for `std::exchange`.

A test should pin down these points. Send a large block and deliver an answer before the slices finish. The answer row must come after all the sent rows, with the time it arrived, and `received` must not name everything at once. Log an event between sends and check its position. Let the pause expire mid-flood and check the partial answer keeps its place. Reopen with bytes still pending and check they are decoded before `restarted` is emitted. With nothing pending, an answer or event must still be logged at once.